The ABC syntax highlighter and the parser disagree in two places. A tie's "-" placed right after a note or chord (for example "c2-c2", "[fA]-[fA]", "+ce+-c", or with a slur's ")" in between) shows up as plain text and does not get the slur/tie colour. An ending number at the start of a line that follows a line ending on a closing repeat (":|", possibly followed by blanks, a comment or a continuation) is flagged as an error, even though the parser accepts it as an ending. The colouring should match how the parser reads both cases.

The line scanner tokenises one line at a time. Only a small state crosses lines: the range (header or body) and two broken-rhythm carry bits, kBrokenCarry and kBrokenSignCarry, which RangeOfState masks off before checking for kRangeBody. Inside the body, OnDefault makes a "!name!" decoration one token and makes every other stray character a single kTokText. So a "-" always comes out as text, tie or not. In BodyRoutine, a digit that is not part of a note falls through to kTokSymbol or kTokError, depending on MarksANote. That is why "2 F4" after a ":|" line is coloured as an error.

For ties I want a position marker, tieAnchor_, that sits one past the last note (not a rest 'z') or one past a closing "]" or "+" chord. ReadNote, OnBracketClose and OnPlus set it, and SetLine resets it to -1. OnDefault then treats a body "-" as a tie (kTokSlur, whose comment I widen to cover ties) only when TiedEnd, which probably skips back over a slur's ")", lands exactly on that anchor. I could try a plain "previous character is a note letter" check instead, but it would fail for length digits, chords and the ")" case. The anchor stays correct because anything else in between (a blank, a bar, a rest) breaks the equality. The cases to keep as text are "c -c", "z-z" and "|-c".

Ending numbers need one more bit of cross-line state, kRepeatEndCarry, and RangeOfState has to mask it too. Otherwise a body state carrying it would read as the header. In Next, I record barKind_ from OnBar and set repeatEnd_ from the last token that counts, when we are in the body and the bar kind is kAbcBarRepeatEnd. End of line, comments, a single blank and a "\\" continuation leave it unchanged. SetLine copies repeatEnd_ into endingMayStart_ and then clears it, so only the directly following line can use the carry. BodyRoutine then accepts an IsEndingNumber digit as kTokBar when endingMayStart_ is set and FirstOnLine holds, calling broken_.AtBar() as a real bar would. SetState and GetState carry the bit only in the body range.

Edge cases I need to handle: leading blanks before the number (" 3 F4"), a line ending on ":|D" (no carry, but a broken-rhythm carry instead), a plain "|" (no carry), and a digit that is not first on the line ("F2 2" stays an error). This has to include "AbcClass.h" for the bar kinds.

Tests should pin down the colours for tied notes, chords and "+" chords, and for ties through ")", plus the non-tie dashes. They should check the state produced by each previous line together with the colouring of the next line. The agreement-with-parser corpus should also get tunes covering ties and endings after repeats.